The ClipBands test, which checks that banded clip rectangles cover exactly the pixels of the original rectangles, is harder to read than it should be, and its scan area may not reach every pixel the random rectangles can touch. It counts coverage with the same inline loop twice and sizes its scan from width and height constants that describe no real surface. I want the coverage check written once and the scan to span the whole area the rectangles can reach, so the test catches any stray or missing pixel.

Today the test derives its scan from kWidth = 48 and kHeight = 40, running y from -4 up to kHeight + 16 and x from -4 up to kWidth + 16. Inside, it counts how many of the input rects and how many of the bands contain each pixel, with two copies of the same containment check. The assertion itself is right: a pixel inside any rect must sit in exactly one band, and a pixel outside every rect in none. But the two constants name no surface, and the bounds they give do not line up with what the generator produces.

The right and bottom edges are the start plus at(random) % 16, with at drawing from -4 to 44, so an edge can reach 59. If the starts come from the same distribution, which they probably do, the last covered pixel can be 58 in either direction. The x scan goes well past that, but the y scan stops at 55, so rows 56 to 58 are never checked. I will drop the constants and scan -4 up to 60 on both axes, which covers everything the generator can reach. I will also pull the containment count into one local lambda built on std::count_if, so the check reads as "bands covering this pixel equals one if any rect covers it". That needs the algorithm header. A free helper would also work, but a lambda keeps it next to its only use.

The assertion message still reports round, x and y, so a failure stays easy to trace. The later checks on band order and shape are unchanged. The random seed and the 200 rounds also stay the same.